The held-records file does not hold up when the disk is full. Once the disk is full, its space reserve is handed back to the disk, and any other writer can take those blocks before the next record needs them. A settlement that cannot be written leaves records to come back at the next launch. The reserve's own path gets none of the care the records' path gets against links and other people's files. I want records kept, and struck for good, on a disk that stays full. I want every path handled carefully, and a damaged length never to cost the records behind it.

Today the file keeps a reserve of a few blocks beside the records while the disk has room. When a write fails for lack of room, `giveBackReserve` removes that file, and the code forces a file-system commit so that copy-on-write file systems really free the blocks. Then it retries, and `reserveGivenBack_` records that this happened. The weakness is in the giving back. Once those blocks belong to the disk again, nothing keeps them ours: another writer, or the store itself, can fill them before our append lands. A copy-on-write file system may also need fresh blocks just to rewrite ours. Settling has the same problem: a settlement is itself an append, so on a full disk it fails, and the records come back as unsettled.

So I want the reserve to be used rather than given back. It becomes a file of records with nothing in it, allocated in place and asked not to be copied on write where the file system would. When the disk refuses a record, the reserve is renamed to become a place of records. Renaming keeps its blocks as ours, and records are then written over its zeros. For that, a `File` needs a `size` beyond `bytes` (the zeros past the last record). `reserveClean_` tracks whether what stands at `reserve_` is known to be an empty reserve. When every record in such a file is settled and the disk is still full, `retire` empties it in place and makes it the reserve again (`recycleAsReserve`) instead of removing it. A new reserve is made only while the disk keeps several times the reserve's size free besides, so that the last blocks stay the store's to fill.

For settling on a full disk, I add a third kind of header, Struck, and `strikeInPlace` overwrites a record's header where it stands, so no new bytes are needed. That means each file has to remember where each record's header begins and how long it is. So `ids` becomes `entries` of id, offset and length, and `appendBytes` reports the offset it wrote at and an errno instead of a problem string, so the caller can tell running out of room from other failures. `writeSettlement` stays the first choice, with striking in place as the fallback. The public `reserveGivenBack` gives way to `reserveReady`, and `reserveFile` now returns a stored path that may be a numbered place beside ".reserve", or empty when no place can hold one.

On damage: a record's header already carries a checksum over magic, kind, id and length. Reading should skip and count a header whose checksum fails, rather than trust its length. Otherwise a damaged length can reach exactly over the next record and swallow it. I still need to look at `takeUpFile` to confirm it checks this before using the length.

Paths: I want every path looked at without following links and every call to answer with an error code rather than throw. The reserve's path then gets the same treatment as the records' path: a directory, a FIFO, a link, a link loop, someone else's file, or a name we cannot look at is left alone, and the next of `kPlaces` numbered places is used. That is why the place count now covers the reserve as well.

Tests should pin down several things. A length damaged to cover the next record exactly still yields first and last records and an unreadable count of 1. Each odd thing at either path is left byte for byte as it was, the "-2" place is used for whichever path held it, and a reserve stands ready afterwards. A full disk, on the small-block file system, still takes records into the reserve and strikes them in place, and a later launch sees none of the settled records. The integration run should drive the real agent through a disk that fills and stays full through its exit.